Saving an order makes the order storage go to the data folder itself. It creates pris.cfg when missing and reads the markup factor from it. The storage should get that factor from the code that saves, so that it no longer depends on config files. Saving must still use the factor on file at the moment of the save, not the one shown on screen.

Today Form7::spara_hela_ordern calls lager->spara(order). Orderlager::spara_order then calls datastore::skapa_prisfil_om_saknas and probably reads the first factor of pris.cfg itself. The loading side has the same kind of coupling: las looks up the tbdatum option in faktura.cfg. I want both config reads out of the storage. Then Orderlager only stores and loads, and a test can hand it a factor or a flag directly. So spara_order gets a double prisfaktor_varde, las gets a bool tbdatum, and the form supplies them.

In the form I add a small sparfaktor helper. It creates the price file when it is missing and returns the first factor's leading number, or 0 when there is none. It runs on every save, which keeps today's behaviour: the factor on screen is read only at start-up and can be stale, so I must not reuse it. Every other caller of spara and las needs a look, since all of them now have to pass the value. A test should pin down that a save with no pris.cfg writes "140" first and then uses it. It should also show that a save picks up a factor changed on disk after start-up, and that a leading number with trailing text is read correctly.